Two small byte helpers, the single-character ASCII lowercasing and the "first n bytes of a word" mask, read awkwardly and probably compile to more than they need. They should give exactly the same results as now, in a plainer and more branch-friendly form.

Today `lower_ascii` compares the plain `char` against 'A' and 'Z' with two comparisons and adds 0x20 inside that branch. `first_bytes` does the whole masking in one ternary, with the cast wrapped around the `&`. I want `lower_ascii` to work on the byte as an `unsigned char` and test the range with a single unsigned comparison: `b - 'A'` cast to `unsigned` is below 26 only for 'A' through 'Z'. Bytes below 'A' wrap to large values, and bytes from 0x80 up are at least 63 past 'A'. Either way they fall through unchanged, whether `char` is signed or not. This is the usual range-check idiom, and it likely lets the compiler emit a select instead of a branch. It probably matters most where the helper is called byte by byte, next to the word-wide `lower_ascii8`.

In `first_bytes`, I turn the width check into an early return. That keeps the shift by the full width of `Word` out of reach, which would be undefined. I also cast only the mask to `Word` before the `&`. For n equal to 0 the mask is zero and the result is 0. The callers should not need to change.

A test should check `lower_ascii` against the obvious definition for all 256 byte values, with '@', '[', 'A', 'Z' and the high bytes as the edges. It should also check `first_bytes` for every n from 0 past `sizeof(Word)`, for both 64-bit and 32-bit words.